The bag store takes whole file paths as single byte strings and then splits them back into a directory and a name. Renaming takes two full paths even though it is only meant to rename within one directory. Existence checks and the rename's source are resolved from the working directory rather than from the directory being worked on.

Callers should instead say which directory and which name they mean, and a rename should give only the new name. Every step should then act on that one directory. The trash should record the folder the caller named, not one found again afterwards.

Today the BagStore entry points that act on a single file take a QByteArray path. deleteFile and renameFile run it through NativePath::split to get a directory to open and lock, and a name to act on. copyFile passes both paths straight to AtomicFileCopy. exists and the source side of renameFile do not split at all: they call fstatat and renameat with AT_FDCWD on the whole path. BagFolder builds those paths by joining its directory and the bag name, and removeLeftoversAtStart splits the live-file path again only to get its folder back. So a directory and a name are glued together and cut apart several times. The rename, documented as "within one directory", takes an arbitrary source path, and nothing ties that source to the locked directory.

I want the pair to travel as a pair. BagStore's methods will take a place, meaning a directory and a name as the file system spells them. The header comment should then speak of directories and names rather than paths. renameFile becomes "this file gets newName in its own directory". Then renameat can use the opened directory descriptor on both sides, and replacesAnother can stat the old and the new name relative to the same descriptor. Its parameters become the directory plus the two names, with the stat locals renamed so they no longer clash with the new name parameters. The check stays as it was: a missing source means nothing is replaced, the same inode under both names means nothing is replaced, and an unclear answer means the file is kept.

Passing the new name only, rather than a second full place, is deliberate. A second place would bring back the question of what happens when the two directories differ, and the one-step, one-lock promise only holds inside one directory. BagFolder::rename already returns exists(bag) when the name is unchanged, so renaming onto itself never reaches the store.

exists needs care. A stat of a whole path only needs search permission on the directories along the way. Opening the directory normally would also need read permission, and a directory the user can only pass through would suddenly make a present file look absent. So I open it with O_PATH and stat the name relative to that descriptor. I should check that Directory::open accepts such flags, and extend it if not.

The trash has to follow. TrashKeeper::keep and Trash::keep will take the place instead of a bare name. Trash::keep currently asks the kernel for the absolute path of the open directory through pathOf. I would rather resolve the directory the caller named and keep that folder on the File record, so putInTopdirTrash can use it directly instead of splitting file.path again. The splitting helper is still needed for walking up to the mount point in topdirOf and deviceOf, presumably under its new name. BagFolder gets a place() helper in place of path(), and shownPath builds its display string itself. BagPaths::liveFile probably has to return a place now, and the other callers of the store and of AtomicFileCopy will need a look.

Tests should pin down several things. Rename calls renameat with the same directory descriptor on both sides and keeps a replaced file in the trash. A missing source, or a target that is the same inode, is not kept. exists succeeds on a file in a directory that can be searched but not read, reports ENOENT for a missing name, and counts a dangling link as present. deleteFile still gives the kept file back when unlinkat fails. The trash records the folder that was passed in.